There is no record of past backup runs that the user can see. Nothing on the Backup Settings page or in the tray hint says when the last backup ran or whether it succeeded. Before restoring, the user cannot compare the newest and older backups, and is not told when the newest one holds fewer part files. The user needs to be able to trust auto-backup and to pick the right generation to restore.

The TextId enum currently ends at AutobackupFailedEnd. MomentText's table is indexed by it, and a static_assert ties the table's length to the last id. The new user-facing text therefore needs new ids appended after AutobackupFailedEnd. The order has to match the bilingual entries exactly: the tray hint while waiting for a client folder, the "Last backup:" prefix and its "none yet" form, the part-files suffix, success and failure wording, and the pieces of the restore question about the newest and older generations. Appending keeps every existing id's value unchanged. Putting the texts in one table rather than building them per form keeps one place for English and German.

The static_assert must point at RestoreOlderQuestion now, otherwise it stops the build. A test should check that every id has a non-empty text in both languages. It should also check that LastBackupText builds the prefix, time, file count and outcome from these ids, and that it uses LastBackupNone when no run is known.